The scan's run state (running, Play enabled, Stop enabled, report saved) lives in process-wide globals. The window, the session and the tests all read and write the same flags, so the scan tests must reset them before every case. Only one run can ever be described.

Each session should own its running/Play/Stop state, and the window should follow that session's state.

The outcome of each notification letter is also wired past the session: the application tells the history and the window directly. Anything else listening to the run never learns whether a letter went out or why it failed.

Today `ScanSession::setRunningFlags` and `setEndedFlags` write `g_bStopEnabled`, `g_bPlayEnabled`, `g_bScanRunning` and `g_bReportSaved`. `onPlay` refuses to start while `g_bScanRunning` is set. `MainWindow` hooks `WatchedFlag::setListener` globally and polls `g_bScanRunning` on its timer. The application zeroes all four flags in `start()`. The scan test fixture exists only to put the globals back before each case, and one test asserts `g_bReportSaved` goes false at Play. All of this is one hidden shared state. It works for one window and one session and quietly breaks for anything more, including tests that build several sessions.

I want the session to own a run state object, exposed through `runState()`. The session will flip it through `beginRunning` and `endRunning`. `onPlay` will check `m_runState.isRunning()`, and `beginDeferred` keeps re-beginning the run, because a previous run's end may have ended the state in between. `MainWindow` will take a `RunState&` in its constructor. It registers its listener on that object, clears it in the destructor, and passes it to both pane lists. The test helper `now()` then reads the running, Play and Stop flags from `run.runState()`, the fixture shrinks to nothing, and the report-saved assertion goes. The report-saved flag is no longer set by the session at all. The report-offer wiring in the application probably needs a look to see what still depends on it.

Letter outcomes currently reach the history and the panes through a lambda in the application. I could leave that lambda and add more calls to it. Instead I'd rather the session be the single place a letter's end is announced. `ScanSession::letterDone` records to `m_history` first, so the history holds the outcome before anyone reacts. It then tells every `ScanListener`: `letterSent` when the outcome equals `kLetterOutcomeSent`, otherwise `letterNotSent` with the outcome text as the reason. The mail queue's letter listener then only forwards to the session. This call happens on the mail thread, not the scan or GUI thread, and I won't marshal it anywhere. Listeners hear it on the thread that sent the letter, and the window side has to cope with that.

The application's lifetime order has to change, because the mail listener now captures the session pointer. The session must be created before the window, since the window needs its run state. Its plan lambda reaches `m_scanPanes`, which is built later; that should only matter once Play runs. On shutdown, instead of resetting the session early, I wait for its scan thread. I let `finishMail` push the remaining outcomes through the session into the history. I detach the history with `setHistory(nullptr)` before resetting it. The session is destroyed last, after the frame.

An edge case is a letter finishing after the run has already ended. The history and the listeners must still hear it, since `letterDone` does not depend on a run being live.

The new test runs one profile of three pages, all "Link Not Found", so three notifications are queued. It checks that nothing has been told yet once the scan thread finishes. Then, from a separate thread, it reports one failure with a timeout message and one success. It must pin the exact order: recorded then not sent for row 2, recorded then sent for row 0 with the profile's address. It must also pin that every callback ran on that sending thread and no other.